The Dissect command runs its automatic scans one after another: link marks, the link list, the image list and the executables scan. Each step waits for the last even where the work is independent. I want the scans to overlap where they can, for a faster Dissect, with unchanged results and log order.

Today RunDissect searches the text for links only when links or executables are chosen, and otherwise builds FoundLinks from no candidates. It then calls HighlightLinks, ExtractLinks and ExtractImages, and after that RunContentScan, which searches for its own markers inside. The benchmark for all scans repeats that same sequence by hand. The marker search and the FoundLinks duplicate test only read the text, so they can run side by side. Working out the link marks also only reads the text, so it can overlap with filling the lists, and the formats get applied to the pane afterwards.

I'll put the sequence in one RunPageScans helper so Dissect and the benchmark share it. RunContentScan gets an optional precomputed markers argument, defaulting to nullptr so other callers keep working. The log lines must keep their order: the scanning-source line, then contents, then images. A test should pin that order and check the counts match the sequential run, including with links off but executables on.